When the saved output folder cannot be created at startup, for example because it lives on a drive that is not plugged in, the program probably falls back to the default folder and saves that default over the user's choice. The user loses their setting without being told. The saved folder should stay in the settings file, only this run should use the default, and the status bar and diagnostic log should say so. Separately, choosing a folder whose name contains a line break writes extra lines into system.ini. Such a folder should be refused with a clear reason.

Today, when the main window starts, it resolves the output folder through the settings code. Unset values ("Error" or empty) and unusable ones are all handled in one fallback path. The settings test for that path runs both kinds of value, including a folder under a plain file, which can never be created. Because the path treats them the same, an unusable folder is probably replaced by the default the same way an unset one is, and possibly written back. That is wrong for a removable drive: the path is fine, just not reachable right now. I want the two cases apart. An unset folder falls back to the default and that default is saved. An unusable saved folder stays in the file, and the default is used only for this run. The existing settings test has to split along the same line.

The user also needs to know. The window should report the failure in a single message on the status bar and in the diagnostic log. The message gives the saved path, the system's reason in parentheses (here "Not a directory"), and the default folder used instead. For the main window test I block the saved path by writing a file named "drive" and saving "drive/videos" under it. I also write a second, unrelated key after it, so I can compare the settings file byte for byte afterwards. The test checks that the edit shows Home()/Video_Directory, that this folder exists, that the status bar and log carry the exact text, and that the settings file has not changed.

For the line-break problem, the cleanest fix is at the ini writer. It should refuse any value or key containing a control character: newline, carriage return, tab, DEL, C1 characters such as U+0085, or NUL. It must still accept ordinary non-ASCII text such as Chinese names, ÿ and a no-break space. A refusal there returns false, and every caller that stores a chosen folder has to turn that into a message instead of ignoring it. That covers Browse on the main window and the snapshot folder action in the preview panel. Both show "该文件夹的名称中含有换行符等控制字符，无法保存到设置文件中，请选择其他文件夹！".

The Browse test creates a real folder named "new\n[OutPath]\nOutPath=elsewhere" and picks it through the prompt stub. It expects exactly one message with that text, the folder edit unchanged, and the settings file identical byte for byte. The byte comparison matters because a partial write or a rewritten header would otherwise slip past a check that only reads the key back.